The Ctrl+click benchmark is lopsided. On the list's side it times the whole click, which includes Qt's handling of the mouse event and the repaint of the clicked row. The bare side times only reading the row by its id and toggling it in a sorted set, 50 times. Every list view pays the Qt part, so the two numbers can't be compared directly. I want the bare side also reported with the cost of the same clicks on a plain Qt table view of the same size, columns and texts, plus whether those clicks toggled their row. Then the gap measures only what the list itself adds.

Right now the click section prints one road line for "50 Ctrl+clicks at random rows, a scattered half". It compares the list's timed clicks against bareClicks, then prints how many clicks toggled their row alone and how many rows end up selected. The bare number is pure data work. It never goes through the event loop or paints anything, so any list that shows a selection looks slow against it. I'll leave that line alone and add a second one, labelled "the same, bare + a plain view's clicks", that puts the list against bareClicks plus the time of the same clicks on an ordinary QTableView.

The plain view should look like the list so its paint cost is comparable. That means the list's size and columns, with a page of its texts, and every other row selected, the same way the list holds a scattered half. I'll put the pieces that build it in a shared bench support header: a plain model, a way to copy rows out of the list, and a way to shape a view like the list. The page is the viewport height divided by list.rowHeight(0), with a floor of 2. Loading all rows would time the model instead of the click, and a screenful is enough because only visible rows repaint. I'll build the half-selection with a single QItemSelection of whole rows and apply it with ClearAndSelect, not one select call per row. I'll call show and processEvents before timing, so the first paint isn't counted.

In the timed loop I reuse the same random rows. Each row maps onto the page with row % (rowCount - 1), so the target is always above the last row, which may be only partly visible. The floor of 2 keeps that divisor at least 1. I click the centre of column 1's visual rect. That assumes the copied model has at least two columns, which still needs checking against what the copy produces. Each iteration times the click and a processEvents, so the repaint is included the way it is for the list, then checks whether isRowSelected flipped. The toggle count gets printed next to the plain view's milliseconds, so a broken click, for example one landing outside the viewport, shows up as a low count instead of passing as a fast time.

This needs QTableView included, plus the new support header and its source wherever the bench builds. When checking the output, the plain view should report all 50 clicks as toggled. Its time should be small but not zero. The new road line should close most of the gap against the list without going past it.